The core library's print-job header declares its progress callback, record printer interface, the current-printing-component lookup and the job claim without any export marking. Once the core is built as a shared library, programs and other modules using these cannot link against them. The print declarations should be reachable from outside the library, like the rest of its public classes.

Right now this header declares TzelPrintProgress, TzelRecordPrinter, the free function zelPrintingQuerion and TzelPrintJobClaim as plain symbols. In a static build that is fine. As a shared library, though, hidden visibility or a Windows DLL leaves them unexported. Callers then fail to link against the claim's constructor and destructor and the free function. The polymorphic interfaces are affected too, because their vtables and typeinfo are needed for subclassing and dynamic_cast across the boundary. I am marking the whole public surface of the core with the generated ZELCORE_EXPORT macro from zelcore_export.h. That covers TzelQuerion, TzelComponent, the data classes, and the Q_NAMESPACE in the types header, which needs Q_NAMESPACE_EXPORT. This header should follow the same pattern: include the export header and put the macro on each class and on the free function.

I am marking the classes as a whole rather than picking out individual members. That matches every sibling header and also exports the abstract interfaces' vtables and destructors. The forward declarations of TzelDataset and TzelQuerion stay as they are. Exporting depends on the build generating zelcore_export.h and defining the library's build macro, which probably still needs checking in the build files. A useful test is a small program, linked against the shared core, that constructs a TzelPrintJobClaim, calls zelPrintingQuerion, and subclasses TzelPrintProgress.